When a label has no page break right before it, the script error gives only the line of the statement that jumped to it. Someone fixing the script still has to hunt for the label itself. The error should name the label and the place in the script where it is defined.

Today ScriptStateGroup::FindLabel throws ScriptError2 with the bare text "ラベルの直前にページ区切りがありません" and the line of the label node. When the lookup runs at run time for a JMP, the trace reports the JMP's line, so the label's own line is lost. I want the message to carry the label name in brackets and the label's place as "(.LAB at script(line))". Other messages already build a "script(line)" place by hand; the SEL overflow debug print is one. So I am adding ScriptStateNode::SourcePlace and having both places use it, instead of formatting script_name and statement_line in two spots. A node without a group gives an empty script name.

The error line itself stays the node's statement_line. In the ScriptModel FindLabel test I give the group the script_name "story.txt". Then the expected message can read "[LOOSE] (.LAB at story.txt(70000))", and error.line stays 70000. The compiler test and the run-time trace test need the new text too. While I am on this, the missing-label error for iv.txt jumps can name the record or row it came from. That is probably what FindLabelOrRaise's new from argument is for.